When a file whose name ends in a dot or a space is opened, for example "Имя.txt." or "Имя.txt ", the viewer quietly shows a different file, "Имя.txt", because Windows trims those characters. It should instead refuse with the usual can't-open message and show nothing, since displaying a file other than the one named is misleading.

BrowseFile currently passes Session.path straight through FullPath to OpenWithProgress. Win32 path normalization drops trailing dots and blanks from the last component, so "a.txt." resolves to "a.txt", and the user sees that other file with no warning. I'll refuse such names before resolving them: when the file's own name ends in '.' or ' ', I leave full empty, and the existing empty-path branch gives result 1 and IDS_CANTOPEN. Rewriting the path into the \\?\ form so the exact name opens would be the other route, but I'd rather not open oddly named files on this path.

The check goes in a shared helper in pathtext so it can be tested alone. Edge cases: only the final component counts, so "c:\dir.\a.txt" is fine; "." and ".." are not names that get cut; a \\?\ path is passed through exactly, so it counts as not losing anything; an empty path is false. Separators are backslash, slash and colon. A table test should pin these cases, including a Cyrillic name. An app test should create "Имя.txt" and check that both the trailing-dot and the trailing-blank variants give a message and open nothing.